Runs can carry text of any length: a peer's address, a host typed or read from a file, a source file's name, an options summary, a result or an error message. Pages put these straight into GTK labels that wrap at any character, and GTK takes time to measure such a label that grows with the square of its longest paragraph. A very long name or message therefore stalls the window, and embedded line breaks or control characters mangle one-line titles. Pages should show a bounded, one-line form of names and a bounded form of longer texts. Records and their copies should keep the full text.

Today `client_connected_text` and `no_answer_text` paste `peer` and `server` into their sentences unchanged. The history rows build their titles and subtitles from `run_title`, `options_summary`, `source_file` and `run_ending_text` as they are. So a peer name of thousands of characters, or one carrying "\n" or "\r", reaches a wrapping label whole. The cost is in measuring that label, not in the data, so the fix belongs in what a page shows. The record stays as it is.

I want two display forms, because two kinds of text are involved. A name (host, far end, file name, options) belongs on one line. A run's text (result, error) has real lines worth keeping. For names I'll write `shown_name`. It turns each line break Pango recognises ("\n", "\r", "\r\n" as one, U+2028, U+2029) into a single space and any other byte below 0x20, or 0x7f, into a space. Then it cuts the middle down to 300 characters, which leaves room for a 253-character DNS name plus ", port 65535". For texts I'll write `shown_text`. It normalises every break to "\n", cuts each line in its middle at 300 characters, and keeps at most 40 lines: the first 20, a "…" line, then the last 19.

Both functions must stay cheap on huge inputs. `shown_name` only looks at the first 2·4·300 bytes and at most 4·300 bytes from the end, starting no earlier than where the first part stops. These two slices are contiguous or have a gap. Any character split at the seam lands in the middle that `cut_middle` throws away, since the head alone already exceeds 300 characters by then. `shown_text` is a single pass. A line is re-cut whenever it passes 16·300 bytes, which keeps its start and its newest end. When the line count reaches 160, the middle lines are erased and a flag records it, so the final trim still inserts "…" whenever lines were left out. The actual cutting goes into a shared `cut_middle` in the text helpers. It counts UTF-8 characters, counts the "…" toward the limit, and never goes below 3. Putting it there lets the comparison plot reuse it to fit legend names into a width by bisection.

The obvious alternative is ellipsizing the labels in GTK. That doesn't fit here. The rows are meant to wrap over a few lines, and the quadratic measuring happens before any ellipsis applies. As a second guard I'll cap the action row's title at 4 lines, which keeps measurement time linear. I'll also add `shown_run_title` so row titles, row names and comparison sentences share one form of the far end. The comparison data gets a `shown` field next to `name`, and `name` stays whole, probably for exports.

Other callers need the same treatment. `row_subtitle` and `row_name` should pass each part through `shown_name`. The comparison sentences and `series_name` should use `shown`. Wherever a result or error text reaches a label, it should go through `shown_text`. Those call sites still need a look so none is missed.

Tests should cover the following. `shown_name` leaves a short clean name unchanged. It turns "\r\n" into one space and other controls into spaces. It cuts a long name to exactly 300 characters with "…" while keeping both ends. It handles a multi-megabyte name quickly and without broken UTF-8. `shown_text` leaves 40 lines untouched, and turns 41 lines, or thousands, into 40 with "…" as the 21st. It cuts a long line to 300 characters, and it treats U+2028 as a break. `cut_middle` honours its 3-character floor and never splits a character.